Loading a form text costs more than it should. Every property keeps its path as a vector of strings and a vector of positions, even though most paths have a single part. The duplicate check lowercases and joins a copy of each path for every object. The wanted outcome is the same behaviour and the same error messages with fewer allocations per property. Form loading runs for every object of a script, so this matters.

Right now FormProperty holds path as a std::vector<std::string> and path_pos as a std::vector<FormPos>. So even a one-part name like "Caption" needs two heap allocations. JoinPath rebuilds the dotted string whenever an error message needs it. SetAll makes a lowercased copy of every path and puts it in an unordered_set. I want to store the path as written, dotted, in one string, and keep a positions vector only for the parts after the first. The first part's position is already pos, and PartPos(i) can hide the split. The parser guarantees that no part is empty or holds a dot, so TakeFirstPart can walk the parts as string_views without copying anything. JoinPath then goes away.

The setter's walk in Set has to change to use TakeFirstPart, and the duplicate check needs a replacement. I'd sort pointers with case-insensitive LessText instead of building lowercased strings. Ties break by address, and the earliest repeat in text order is reported, so the reported position stays the same as the old loop's.

Tests should pin down several things: a single-part path, and a three-part path that reports the right part's position when a middle part is missing. They should also check that "font.name" after "Font.Name" is reported as set twice, at the second one.